When several attack areas resolve in the same hit pass, an area marked to miss dashing fighters should judge the fighter's state as it is at that moment. If an earlier area in the same pass already knocked the fighter out of the dash, the later area should land. Order should matter: a flagged area that comes first still misses.

The hit pass in ResolveHits walks attackAreaList in order and applies each area to the fighters. Areas flagged missesDashingPlayer skip a fighter whose state is PLAYER_DASH. The risk is that the dash check reads a state taken before the loop, or one that lags behind the knock-back applied earlier in the same pass. That would let a flagged area miss a fighter who is no longer dashing. I need to look at how the loop reads players[i].state and make sure each area sees the state left by the areas before it, rather than a value cached at the start of the pass. I prefer that over settling all states after the pass, because the knock-back has to take effect immediately for order to matter at all.

The test should pin both orders. With the knock-back area first (power 100, knocksBack set) and the flagged area second, the fighter ends in PLAYER_KNOCKED_BACK and loses 200 life. With the order reversed, the flagged area arrives while the dash still stands and misses, so only 100 is lost. SetUp() resets the fixture between the two halves, so the second half starts from a fresh list and fresh fighters.